The formula headers sit in one flat include namespace and the classes carry a leftover "T" prefix (TCompiledFormula, TCompiledFormula2Var, TCalculator). The formula code should be includable under a "formula/" path, and the compiled-formula classes should be renamed without the prefix. This keeps the tree organized and the naming consistent. The fuzz harness must follow.

This fuzz target includes "compiled_formula.h" with a bare path. Depending on the low bit of mode, it builds either a TCompiledFormula2Var over X and Y, or a TCompiledFormula with one of the names X, Y, T or A. It then evaluates each one at a fixed set of points. The header it relies on is moving to formula/compiled_formula.h, and its classes become CompiledFormula and CompiledFormula2Var. Other sources are being updated the same way: the implementation file, the check_formula tests, the derivative fuzzer and calculator_tool. So this harness would stop compiling unless it is brought in line.

I only change the include path and the two type names. The compile-then-calculate logic, the point sets and the early return on a nonzero compile result stay as they are. Behaviour is unchanged, so the fuzz target does not need a new test. What matters is that the target still builds and links against the renamed classes. I should probably also check that the fuzzer's build rules put the directory above formula/ on the include path.